The game's tests each define their own 15-second wait for the error box. A free wrapper exists just to pass that wait to the session. The no-GL display test repeats the box checks by hand. The box wait should be set once, shared with the session's other waits, and used as the default.

Right now the waits namespace next to game_window_facts holds the window, first-frame and exit waits, but not the box wait. So the error-box helper source has a box_wait of its own in an anonymous namespace, plus a free wait_for_box_or_exit(game_session&) that only forwards it. The no-GL test and the warning-box test each keep another copy. I am putting a box wait of 15 seconds into waits, the same value the copies use, and making it the default argument of game_session::wait_for_box_or_exit. Callers then write session.wait_for_box_or_exit(), and probe.wait_for_contents calls can use waits::box. I keep the timeout as a parameter rather than hard-coding it inside, so a test that needs a different wait still can.

Other parts have to follow. The free wrapper goes away, and its header drops <optional>. with_data_file and its placeholder move from the warning-box test into the shared helper. The no-GL test switches to expect_box_then_clean_exit with a box_probe. It keeps only its own "no game window" check, which it makes when a box actually appears. The warning-box test replaces its local answer_box with session.answer_box. The tests should still pin down the same facts as before. The box line must appear on stderr, the box must have no owner when there is no window, and the game must exit cleanly after Return.